The end-to-end trading-day test stops after entry orders. Several parts of a real day are never exercised together: a broker requote that is accepted and another that is left to expire, a server re-route, a disconnect sent by the server, Logout All and Remove All through the confirmation window, and Exit followed by a second start on the same folder. A regression in any of these, or in how one step leaves state for the next, goes unnoticed. The day should run all the way from start to exit, one step after another, and stop at the first step that cannot finish.

The `FromStartToExit` test calls six step methods, each in its own `SCOPED_TRACE` block followed by an `if (HasFatalFailure()) return;`. The steps are start, buy for both, prices, S/L and T/P, close all selected, and entry orders. Adding four more steps in that style would mean four more copies of the same block. I will keep the steps as an ordered table of names and member-function pointers and run them in one loop. That loop sets the trace, calls the step and returns on a fatal failure, so the order of the day reads in one place. One catch: the `TEST_F` body runs in a class derived from `TradingDay`. Forming `&TradingDay::start` there from a protected member qualified by the base class is ill-formed, so the fixture's members become public.

Today `stopLossTakeProfit` is what calls `f.broker.setExecutePendingOrders(false)`, in the middle of the day. Later steps depend on pending orders staying pending, so that setting belongs to the day as a whole. I will move it into `start` with a comment saying that no price on this day reaches an entry or S/L-T/P order. The S/L wait also carries a long diagnostic message: open messages, a column of the entry pane, and alice's order count. It can go back to reporting just the journal, like the other waits. Two range-for loops copy each `QString` by value and should bind by const reference. `entryOrders` checks only that one update request was sent. It should also pin the account and the new price, "1.08", in that request.

For requotes I add a broker rule that requotes market orders on GOLD (symbol 3) and buy 0.5 GOLD for alice alone. The first requote dialog must show the original order text and the new price. Accepting it must send one accept request carrying that order id and open a GOLD trade at the requoted price. The second requote is left to run out. Timing comes from the manual clock, advanced a second at a time past the countdown, so nothing depends on wall time. I then expect a reject request for the second id, the dialog hidden, and the "Timer Expired - Order number N rejected" text both in a message box and at the top of the journal. The trade count must still be one. The rule is cleared at the end so later steps see a plain broker.

For re-route I push the route-server token to alice only and wait for a new connection that is logged on as ALICE. The server buffer file should then list the original entry and the new "localhost" line with the same port. A disconnect token sent to bob must show bob as Disconnected with one session-disconnected message. Totals must still match the per-account shares, and the terminal's total balance must equal alice's. Because the server sent bob away, passing the reconnect delay must not produce a new connection.

Logout All and Remove All go through `frmSure`, answered with the first button. After logging out, alice stays Disconnected even past the reconnect delay, and both rows remain in the grid and in the account file. After removal the grid, client list, account file, trades and order rows are all empty.

The last step closes the Journal pane and runs Exit. I check that the terminator is called once and that the interface file is written. Then I drop the session handles and rebuild the terminal on the same folder. The Journal pane should come back closed, the Trade pane open, and no clients loaded. `restart()` and the broker helpers such as `push`, `connectionCount`, `isLoggedOn` and `userOf` probably exist in the fixture; I still need to confirm their exact behaviour.